The custom report explorer window feels unfinished next to a normal file explorer. It has no menu bar. It has no way to print a report without first opening the preview. Reports and folders can't be dragged onto another folder to move them. It also forgets everything between sessions: size, position, list or details view, toolbar and status bar visibility, sort column, column widths, and the last folder and report selected. Users want File and View menus, direct printing, drag-and-drop moving, and a window that comes back the way they left it.

Today the explorer builds a toolbar of actions in buildActions and uses two plain QTreeWidgets, one for folders and one for reports. The constructor calls refresh() and resizes to 790 by 600 every time. The destructor is defaulted, so nothing is saved. Moving is done through moveSelectedTo(folderId). It reads the current selection itself: the selected reports go to the folder, or the current folder goes there when no report is selected, and then it refreshes. Preview runs the report inline: it loads the template, asks for search values, and runs it under a busy cursor.

Drag and drop is the part that needs new structure. A drop names its own payload: the reports or the folder being dragged, plus the folder under the cursor. Logic that reads the selection is the wrong shape for that. I'll replace moveSelectedTo with moveInto(reports, folder, target), which takes explicit ids. The drag handling itself goes into view subclasses, FolderTreeView and ReportListView, in a separate header. The folder view exposes a dropped callback that the form wires to moveInto inside guarded(). That way a store error, such as moving a folder into its own descendant, shows up as the usual dialog. moveInto puts the refresh in a qScopeGuard so the tree is rebuilt even when moveFolder throws halfway through. It skips the folder move when the folder is the top folder or already the target.

Printing and previewing should share the run step. I'll pull it into runSelected(), which returns null when nothing is selected or the search dialog is cancelled. previewReport then opens the preview, and printReport hands the document to report::ReportPreview(document).print() with no preview window. Print gets a toolbar action enabled under the same report != 0 condition as Preview and Design.

Menus come from buildMenus. File reuses the existing named actions, with separators after New Report, Delete and Export. View gets List and Details as an exclusive checkable group, then Toolbar and Status Bar toggles, then Up and Refresh. To toggle the toolbar I need a handle to it, so buildActions stores it in m_toolbar. setDetailsView hides every column after the first, hides the header in list mode, and keeps both checks in sync. It defaults to details.

For persistence, readSettings and writeSettings use the INI sections "Explorer Form Position" and "Explorer Form State". If there is no saved Left, the window keeps its built-in size and view the first time. A normal state restores the saved geometry. Otherwise the window is scaled from 790×600 against a 1024-wide primary screen, centred, and maximized if that was the saved state. On write I prefer normalGeometry() so a maximized window saves its restored rectangle. The saved sort mode is clamped to 1–3 so a bad value can't pick a nonexistent column. Column widths fall back to per-column defaults. The selected folder and the single selected item's text are read into members. Order in the constructor matters: sorting is enabled before readSettings, refresh() runs after it, and then the start folder is selected and the item is found by fixed-string match. writeSettings runs from the destructor.

The test should send real drag-enter and drop events to the folder tree's viewport using the two MIME formats. It should check that a report lands in the target folder and that a folder nests under it, so the path reads "Crew\Old". Dropping a folder into its own child should produce the "cannot be moved into itself" message. Finally it should switch to list view, destroy and recreate the form, and check that the last folder comes back, list view is still checked, and column 1 is hidden.